A clip rectangle with extreme coordinates misbehaves. The rect is shifted by the negated window origin in plain int arithmetic, so values near INT32_MIN or INT32_MAX wrap around. A huge rect can then clip away everything, and a far-off rect can clip in the wrong place. Coordinates should saturate at the device edges instead of wrapping. The clip state must still come back exactly as it was, and so must the brush in colour fills, even when an exception is thrown.

Today the TClipRect constructor reads the window origin and builds the region from rect.Offset(-o.x, -o.y). It then ANDs that with the saved outer clip. Two things overflow. First, -o.x is undefined when the origin is INT32_MIN. Second, adding the offset to an edge near INT32_MAX or INT32_MIN wraps, which can flip a rect inside out or move it across the bitmap. I would rather not add ad-hoc overflow checks here. Instead I map each corner through canvas.ToDevice, which has to saturate rather than wrap, and that still needs a check. Then I build the region from the two device points. The clip restore also moves out of a hand-written destructor into a member that saves the canvas clip state on construction. I probably need that saver type in the header, and it must restore on unwind. FillRectColor has the same weakness with its brush, so I give it a small scoped saver in an anonymous namespace.

The test paints a 6-pixel bitmap through the clip at several origins. One case has a right edge of INT32_MAX. One has a left edge of INT32_MIN. One puts the origin at INT32_MIN with the rect at the far positive end, which should paint nothing. The last puts the origin at INT32_MIN with the rect starting there, whose negation would overflow; it should paint the first three pixels. After each case it also asserts that no clip region is left behind.